When highlighted text is wrapped for the terminal, the spaces between words inside a highlighted stretch come out unhighlighted. A multi-word highlight therefore shows gaps. The highlight should run unbroken across the blanks between highlighted words, but it should not spill onto neighbouring plain text.

In wrapParagraph, words are packed into a line. Before any word that is not first on its line, a blank cell is pushed with highlighted set to false. The paragraph's own cells do carry the highlighted flag from the run's style, so the words keep their highlight while the blanks joining them lose it. That is where the gaps come from. The separator probably has to be rebuilt rather than copied from the original space, because words are split and rejoined at line breaks.

The simplest rule I can see is this: mark the blank highlighted only when the last cell already on the line and the first cell of the incoming word are both highlighted. A blank at the edge of a stretch stays plain, so the highlight never bleeds onto the space before or after it. A line that breaks at a word boundary starts fresh, because no separator goes in front of the first word on a line. Tests should pin down three cases: a highlighted two-word run has a highlighted blank between its words, a blank between highlighted and plain text is not highlighted, and wrapping onto a new line adds no leading highlighted blank. The change in renderForTerminal only splits a long line across two, so its behaviour stays the same.